The level-varying noise used as test input (random-length stretches of noise at random levels, meant to push gates, compressors and fed-back meters through state changes) is written out twice, in the shared-buffer input and in the split-bus input. I want one shared generator that both use, producing exactly the same signals as today.

Today `shared_buffer_input` and `splitInput` each carry their own copy of the same loop. It keeps an `int32 left` countdown. When `left <= 0`, it draws a new stretch length with `rng.range` and a new amplitude of 0.9 times 10 to the power of minus the decades times `rng.uniform()`, then writes `rng.noise(amp)` per sample. Only the parameters differ: start index 0 with lengths 300 to 3000 over 2 decades, versus start index `silent` with lengths 700 to 4000 over 3 decades. I'll move this into one inline function in the header next to `Rng`, taking the vector, the generator, a start index, the shortest and longest lengths and the decades. I'm adding `<cmath>` and `<cstddef>` for `std::pow` and `size_t`.

Indexing over `size_t` with a `left == 0` reset is fine as long as the shortest length is positive. A zero would make `left` wrap instead of going negative, so callers must pass a positive minimum. `rng.range` excludes its upper bound, so "longest" is never actually reached. That matches the old behaviour, but it's worth remembering. The draw order (range, uniform, then noise) has to stay as it is, so a test should check that fixed seeds still give the same buffers, and that samples before `silent` stay zero.